The layout benchmarks time a text view's work in a way the text view no longer does it. Each benchmark builds a TextLayout, then builds the glyph geometry from the finished layout in a separate pass. The text view is moving to placing glyphs paragraph by paragraph while it lays them out. Left as they are, the benchmarks would measure a path production code does not take, and their timings and memory figures would stop showing what a view really pays. The benchmarks should build the geometry the way the view does, and their description should say so.

Today BM_LayoutAndShape, BM_LayoutSideBySideHbShape and the held-memory report each repeat the same three steps. They construct a TextLayout with the default character style, declare a TextModelData, and call BuildGlyphGeometry at origin 0, 0. That is a second walk over the finished layout. The text view is about to build its geometry in GlyphGeometry::WhileLayingOut mode and take it with TakeGlyphGeometry, leaving the origin for the model to set. So this benchmark, and the long-paragraph ones that do the same thing, should time that same path. Otherwise the "floor of any shaping layout" comparison against hb_shape is against the wrong work.

I don't want six copies of the new construction spread across benchmark files. I'll put one helper, bench::LayOutForDrawing, in the shared benchmark support code. It constructs the layout in WhileLayingOut mode and returns the taken geometry. Each call site then collapses to a single line, and if the view's way of building changes again, only one place needs updating. It returns the data by value, so the layout and its geometry are still freed inside the timed loop, as the header comment promises. In the held-memory lambda the returned data goes unused. Whether that draws an unused-variable warning still needs a look; the existing code passed the data to BuildGlyphGeometry.

The relayout and geometry-only benchmarks stay as they are: relayout fills lines again without shaping, and geometry-alone still means building from a laid-out text. The header comment gains a note that the geometry is built paragraph by paragraph while laying out. Correctness belongs in the layout tests. The geometry taken while laying out must match BuildGlyphGeometry at the origin on fixed and automatic widths and for centred, right-aligned, justified, underlined and bulleted text. It must be rebuilt after it has been taken, and it must follow a later RelayoutAll.